The query that lists a database's tables and views is written out twice: once in the backup form's MyLista and once in the code that builds the catalogue for a run. They can drift apart, and then the form and the run disagree about which tables exist. Both should use one definition.

In the TFrmBackup constructor, MyLista gets its SQL as a literal: select TABLE_NAME from information_schema.tables where table_schema equals :mtabela. CatalogueTables in the run code builds its own TMyQuery with a character-for-character copy of that same text and binds "mtabela" to the database name. Nothing ties the two together, so a change to one, such as filtering out views or ordering the rows, would quietly leave the form showing a different table set than the run backs up.

I am putting the text in one place, the run header, as an inline constexpr kTableListSQL next to UseBackupSettings, so both callers share it. I am keeping the exact string, including the \r\n and the :mtabela parameter name, so whatever binds "mtabela" on MyLista keeps working. That bind probably happens elsewhere in the form and needs a look. The form's file also has to include the run header. A test should check that the form's query and CatalogueTables return the same names, in the same order, for the same schema.